When the remote server runs out of file descriptors, nothing shows how it behaves. A burst of incoming connections beyond what the process may open should not crash it or leave its listener spinning. It also should not write a log line for every failed accept. Once the excess connections are gone, a normal client should be able to log in again. We need a regression test that starts the server with a small descriptor limit and floods it. The test should then check that the server survived, still serves a login, and logged the shortage only a few times.

The limits tests already drive a real server process through RemoteServerProcess. They can set [Server] keys, and they check behaviour such as dropping a client that never reads. Nothing lets a test cap the server's descriptors, though. To get a test I give the process helper a descriptor limit that the child applies to both the soft and hard RLIMIT_NOFILE before it execs, with 0 meaning it inherits the test's limit. I also expose the child's pid, so the test can probe that the process is still alive with kill(pid, 0). I set the limit in the forked child rather than lowering the test's own limit, so the test program keeps its descriptors for the flood connections.

In the test I raise MaxConnections and MaxConnectionsPerAddress to 1000, so those checks don't turn the connections away first and only the descriptor shortage applies. The limit is 96. I open 120 raw connections to 127.0.0.8 inside a scope and wait a second, then check the server is alive. When the scope ends they all close. After that, a PeerTestClient login must be granted.

To pin the "rests instead of spinning" part, I count occurrences of "Too many open files" in the log. There must be at least 1, proving the shortage really happened, and at most 5, proving it is not logged per attempt. Edge cases: ASan and TSan need descriptors themselves and fail when none are left, so the test is skipped under them. The comment also notes that 120 has to stay within the listen queue, because connecting beyond it would block the test waiting on the server. The server-side throttling this test expects probably needs a look or a change as well. I also move the gtest include into the sorted block.